When a number typed into a picture field falls outside the field's configured range, validation can report it as an invalid number rather than a range error. Out-of-range input should give the range error so the user learns the real problem. The invalid-number error should be kept for values the field truly cannot represent.

Right now CheckValue, in its default branch, reports oeInvalidNumber if NumberValue yields nothing or if CanShow rejects the value. Only after both pass does it compare against RangeNumber(RangeLoCell()) and RangeNumber(RangeHiCell()). CanShow writes the value into a TExtended-sized buffer with WriteNumber for the EngineType, so a value too big for the type fails there first. The user sees "invalid number" when the true fault is that the value is outside the configured range. That misleads whenever the range bounds lie near the type's limits, or a value exceeds both.

I keep the first test to NumberValue alone, then do the range check, then call CanShow only on values already within range. A value that parses but fails CanShow inside the range still gets oeInvalidNumber, and writeBack stays limited to values that pass all three checks. I also add a note on CanShow saying it gets a value inside the field's range. A test should pin down two cases. A value above the high bound and too big for the type should give oeRangeError. A value within range that cannot be shown should still give oeInvalidNumber.